On the compound cash entry screen, a date typed into the date box without pressing Enter is treated as if Enter had been pressed when the clerk clicks Save or Delete. That loads the typed day and discards what is on screen. Newly typed lines report "success" but nothing is stored. A loaded entry whose date is retyped is not moved. Delete removes the other day's entry, which the clerk never saw. A date typed over lines on screen should be the date those lines are saved or deleted under. Over an empty grid, it should still bring up that day as Enter does.

Today the only path that really takes the date is `dateKey` on Return. It checks `typedDate(medDate_)`, says "Incorrect Date" and refocuses the box if the date is bad, and otherwise calls `GetRecordOnDate(headCode_)`, moves to row 1 and focuses the grid. According to the behaviour I want to fix, a date that was typed but not entered ends up handled as that same Enter once the clerk leaves the box or clicks an action. Loading the day replaces the grid, so whatever the clerk was looking at is gone before Save or Delete runs.

The cause is that Enter means "show me this day", and that is the wrong meaning once lines are on screen. Over lines, a retyped date means "these lines belong on this date". So I want a separate handler for a pending typed date, distinct from the Return path, and I want the form to register it with the window-level pending-entry mechanism. The form hands `medDate_` and a `takeDate` callback to `PendingEntry::of(this)->box(...)`. I still need to check that mechanism, but I expect it to run the callback before an action and when focus leaves the box.

`takeDate` should validate first and then load the day only when the grid shows no lines. If lines are shown, it should do nothing, so the typed date simply stays in the box and Save writes the lines under it. That depends on Save and Delete already reading the date from the box and acting on the lines loaded, which the neighbouring test about moving an entry suggests, though I should confirm it. To decide whether lines are shown, `showsLines` scans grid rows from 1 up to `FlexRows` and checks for any non-blank `ColHead` text. The validation in `dateKey` moves into `dateIsValid` so both paths give the same "Incorrect Date" message and focus. `dateKey` should also call `medDate_->setModified(false)` after loading. The pending check probably keys off the modified flag, and once Enter has taken the date it should not be taken a second time.

Rejected alternative: keep treating the typed date as Enter and reload the lines after the action. That cannot work, because the data the clerk sees is already gone by the time the action runs. Another option is to refuse the action while a date is pending, but that forces the clerk to press Enter, which itself wipes the lines they just typed.

Edge cases. An invalid date must still stop with the message and focus, not load anything. A brand-new entry whose date is typed before any line is entered has an empty grid when focus leaves for the grid, so that day loads first and the typed lines come afterwards. Over an empty grid, Delete after a typed date should load that day and delete it, just as Enter would.

The test should open the window guard explicitly, since the main window is what normally sets it up. It needs to cover four cases. First, a new entry with the date typed and a line added saves under that date with "success". Second, a loaded 20/06 entry retyped to 21/06 moves. Third, with 22/06 holding its own entry, retyping a loaded 21/06 to 22/06 and clicking Delete removes the 21/06 entry, keeps 22/06's, and leaves no orphans. Fourth, over an empty grid a typed 22/06 loads that day and Delete removes it, leaving the table empty.